Every test fixture that needs a started game repeats the same start-up sequence: register the assets, set white as the mask colour, construct the Game, load fonts and images, and build the constant tables. This rendering test does it too. Set-up should be one shared call, so the copies cannot drift apart in order or content.

In WalkAndShoot, after the headless SdlPlatform opens its OpenGL display and turns on scripted input, the function calls RegisterAssets and SetMaskColor(255, 255, 255). It then builds a Game, runs initTables from MakeStartupHooks, and calls LoadFonts and LoadGameImages. The world, combat and ending fixtures each carry the same steps, in the same order as one another. The shared test header now offers test::MakeLoadedGame(Platform&), which does exactly this and returns the unique_ptr. Because it takes a Platform reference, it works for the real SDL platform as well as for FakePlatform, so this test can use it too.

I include test_game.h and replace the block with auto game = test::MakeLoadedGame(p). The rest stays as it is: the reference g, the LoopHooks, AddWorldScreens and the fog comment. One thing changes in order. The helper loads fonts and images before initTables, where this test ran initTables first. I expect that order not to matter, but I still need to check it. Captured frames should come out the same, with and without caching, so the comparison between drivers should still pass unchanged.